Finishing a fresh download and finishing a resumed download each carry their own copy of the same post-transfer checks. Those checks cover a full disk, a failed write, an interruption and a network error code, and both then judge the server's answer. The two copies can drift apart, so that the same failure gets reported differently depending on whether the download was resumed. Both paths should classify these outcomes identically and keep counting under their own prefixes.

Right now finishNewDownload and finishContinuedDownload open with the same sequence. It checks diskFull, then writeFailed, then interrupted, then a networkError in the range 1 to 199, which logs a warning and returns TransferNetworkError. It then calls readAnswerHeaders and judgeDownload. The only difference is the prefix handed to judgeDownload, "DW_" for a new download and "DWC_" for a continued one. The new-download path also has an extra check in front, which returns TransferLocalFileError when the file was never opened, contentLength is non-zero, and either the file was refused or the transfer wasn't interrupted.

I want to lift the shared part into one member that takes the counter prefix and returns the judged status. Both finishers call it with their own prefix. The local-file check stays in finishNewDownload, ahead of the shared call, because its comment says a stop before the first byte counts as a stop and not as a missing local file, and it must win over the other failures. I considered folding that check into the helper behind a flag. I'm keeping it out, since it depends on contentLength and on opening-state logic that the resume path doesn't share. The size and total checks after the status also stay in each finisher, because they differ.

The order of checks must be preserved exactly: disk full, then write error, then interrupted, then network, then the headers. Tests should pin that order for both paths. They should also check that the network range boundaries 1 and 199 are inclusive, that 0 and 200 fall through to judgeDownload, and that each path still counts under its own prefix. The header needs the new member declared.